The sources don't follow one consistent layout. Some lines run well past 100 columns, trailing comments are spaced differently from file to file, and single-statement loops and one-line function bodies are sometimes on one line and sometimes not. Include order also varies, and nested ternary chains are aligned by hand and unevenly. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the text-handling code and its tests in one uniform format that can be reproduced mechanically and kept that way. Behaviour must not change at all.

Right now the text code and its tests carry several styles at once. The Cp1252 and LowerText tests put two spaces before trailing comments and keep loops like the one building `all` on a single line. Some expectations, such as the path with the Cyrillic folder name or the `ReadTextLines` comparison, run past 100 columns. In the other sources, `DecodeUtf8` packs its lead-byte classification into one long nested ternary. `Utf8SequenceLength` aligns a similar chain by hand, and the alignment has already drifted: the first two arms share a line and the rest are indented to an odd column. The include list in the text-file source has `<filesystem>` and `<fstream>` ahead of `<cerrno>`, so it is not sorted. None of this is a bug. It just means every touch produces incidental whitespace edits.

I want to apply the formatter to the files as a whole rather than fix the worst lines by hand. A mechanical pass gives a result that anyone can reproduce, and it settles the choices in one place. Those choices are a 100-column limit, a single space before trailing comments, the body of a braceless loop on its own line, short functions expanded into braces, and nested conditionals broken one arm per line with the colons aligned. Hand-tuning only the long lines would leave the next person's editor reformatting the rest.

The main thing to watch is that the reformatting only touches whitespace. One case matters in particular: the broken-UTF-8 test in `Cp1252FromUtf8`. It deliberately writes `"a\xFF"` and `"b"` as two adjacent literals, because a single literal would let the hex escape swallow the `b`. The formatter puts them on separate lines. They are still two literals concatenated by the compiler, so the bytes stay `a`, 0xFF, `b`. The ternary chains also need a careful read after reflow. They must keep the same conditions in the same order (0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4, otherwise 0), and the lead-shift checks in `DecodeUtf8` must still yield 0, 1, 2, 3 or −1. Breaking the long `FileVersion` expression after the `+` keeps the same arithmetic.

Moving `<filesystem>` and `<fstream>` into sorted position among the system headers should be harmless, since standard headers don't depend on each other's order. In the test file, the blank line between the core includes and `support/TempDir.h` goes away, which merges them into one block. The fixture-based test file loses its blank line after `DocumentFixture.h` the same way. I should check that no header there relies on being included first in a way the sort could disturb.

Comments get rewrapped too. The page-file codec note about Windows-1252, UTF-8 and locale-independent reals is reflowed at the limit with its wording kept. The trailing notes in `LowerText` (À..Þ without ×, Š Œ Ž, Ÿ becoming ÿ) only change their spacing. This is worth confirming, because a formatter can occasionally join or split comment text in ways that change meaning.

There is no new behaviour to test. What should hold is that the existing tests compile and pass with identical expectations. That covers the Cp1252 round trip over bytes 1..255, the LowerText byte-position cases, the FileText Windows-1252-versus-UTF-8 choice, the overlong and surrogate rejections, and the cut that never splits a character. If any expectation string changes as a side effect, that points to a problem in the reformatting rather than something to accept.